The SQL editor tabs offer no completion: typing a table, column or keyword gives no suggestions, so users have to remember and type every name in full. Each new editor should offer completion. With the main connection logged in it should suggest names from that database, and keywords only otherwise. It should follow the same dialect as the syntax colouring.

Today btNovoClick builds each SqlEditor, lays it out, installs the key handler and attaches a SqlHighlighter. The highlighter gets an inline lambda that turns m_kind into a SqlLexer dialect, falling back to Generic when there is no kind source. Nothing gives completion. I'll lift that lambda into a local `dialect` so both the highlighter and a new SqlCompleter read the same rule. That way colouring and completion cannot drift apart.

The completer also needs names. EditorTabs gets a `setCatalogue` that takes a `CatalogueSource` pointer, and it may be null, in which case the completer falls back to keywords only. In TFMain a CatalogueReader is created and passed in. It starts and stops with DBGeral's connectedChanged, and a context-menu action refreshes it on demand. Like the highlighter, the completer is probably parented to the editor. Tests should cover completion with no catalogue, the dialect following the kind, and names that show up after a login and go away after a logout.